Working out which tiles complete a computer seat's hand is expensive. For every kind it holds fewer than four of, it appends that tile and runs a full shanten calculation over the whole hand. I want the same set of winning kinds computed per suit, so it can be refreshed cheaply when the hand changes.

Today `WinningKinds` returns nothing unless the hand size is 1 modulo 3. It then loops over all kinds, skips any held four times, pushes the candidate onto a copy of the hand and calls `CalcShanten`, marking the kind when the result is -1. That means up to 34 whole-hand decompositions for each query. Most of that work is wasted, because adding one tile only changes one group. The per-suit remainders already say which group the tile can go into, and every other group must already be sets, or sets and the pair. So I am declaring two group-level helpers here. One marks the waits of one group: the nine counts of a number suit at base 0, 9 or 18, or the seven honour counts at base 27. The other reports whether a group splits into sets and exactly one pair.

Number suits can reuse `IsSuitComplete` and `IsSuitCompleteWithPair`. Honours can have no runs, so they need their own rule: every count must be 0 or 3, plus exactly one 2 when the pair belongs there. Kinds held four times are still skipped. Seven pairs and thirteen orphans probably still need separate handling, which I should check.

A test should check these waits against the old shanten probe over many hands.